Several fuzz targets each define their own identical Check helper, which traps the process when a condition fails. Some targets also carry their own copies of a counting unpack sink and a known-text generator. I want these helpers defined once and shared, so the copies cannot drift apart and new fuzzers stay short.

This fuzz target defines Check(bool ok) locally inside its anonymous namespace, and the body is just __builtin_trap() on failure. The filter VM fuzzer and the archive or encryption fuzzer define the same function word for word. The PPMd fuzzer also copies CountingSink and a KnownText builder. Duplicated helpers drift over time and add noise to every new target. I'll move them into one shared header under a fuzz_support namespace and keep each target's call sites unchanged by adding using-declarations such as using fuzz_support::Check. The alternative is to qualify every call with fuzz_support::, which would churn far more lines for no gain.

I need to keep HeapString and Length local here, because they are specific to this file. The shared Check must keep trapping rather than using assert, since assert disappears under NDEBUG and would silently switch checks off in release fuzz builds. Every fuzz target has to build and link with the new header on its include path. A quick run of each target on its seed corpus should confirm nothing changes in behaviour.